The main window's real-time page has no way to see or reset the per-logger packet counters. It also has no way to type text and send it out over the logger link. The Logger_Port menu has no entry for the host port statistics window, so operators cannot watch link statistics while the host runs. I want the real-time page to show a per-unit counter line with a Reset Counters button, and a text box that sends its contents either with or without CR LF. I also want a "Show Logger Port Statistics" menu item that opens the statistics dialog and keeps it updated.

Today the main window builds the left column, the real-time page (raw display toggle, source, port and mux selectors, and the Memo1 terminal) and a Logger_Port menu holding Show Logger Port Setup and Auto Baud Rate Detection. After each tick or event it mirrors host state through SyncLeftColumn and SyncRealTimePage. Nothing in the window owns or refreshes a dialog. The host already tracks per-sender counts and a stats board, but none of it reaches the screen, and the window offers no way to send operator text.

For the counters I add LBTimeUnit and four LBUnit labels, kept in a fixed std::array of four so that SyncRealTimePage can copy the display's unitLabels by index. LBTimeUnit starts hidden. BTResetCounters calls host_.senders.ResetPerSender(). For sending, pressing Return in EditSendText sends with CR LF, and BTSendText sends "w/o CR LF". Both read the text, clear the field and pass the result to SendOperatorText with a flag saying whether to append the line ending. I also add a FlashPanel label pointer to the left column for a later status flash.

The statistics dialog is a separate window, TStatsForm, created after the main window. The main window should not construct it or own it, because the dialog probably needs the host, which the window owns. So I add a small Dialogs struct of non-owning pointers and an AttachDialogs call, with the contract that it is called before the first tick. SyncDialogs checks for a null statsForm, so tests and startup paths that never attach the dialog stay valid. It runs from Timer10msTimer and from SyncAfterEvent. HostPortStatsClick closes any open stats view, reopens it for the logger-port owner with the title "Host Port Statistics", and syncs so the dialog shows up at once instead of on the next tick.

Tests should check four things. Return in EditSendText sends the text with CR LF on the wire and clears the field, while the button sends it without CR LF. Reset Counters zeroes the unit labels after data packets. The menu item opens the statistics dialog. A window with no dialogs attached still ticks without crashing.